When one device syncs an entry that has photos, the other device receives the entry's text but not its pictures, so the entry looks incomplete there. A receiving device should fetch the pictures its incoming entries name, keep them with a thumbnail, and never upload them back over the sender's copy. A photo that has not reached the server yet should be fetched on a later run without raising an error. An unreadable photo file, or a photo id that would point outside the photos folder, should be reported without stopping the other entries from arriving.

Right now the engine takes entries from the server and saves their `photoIds` into the local journal, but nothing downloads the photo files those ids point to. On the receiving device an entry therefore lists photos that the journal does not hold. The sending side already works: the sender uploads the webp and records the ids in `photosSynced` inside the server's `_metadata.json`. What is missing is the download step after `downloadEntries`, and the bookkeeping that stops a received photo from being counted as a new local photo on the next run.

I plan a separate download routine that takes the wanted photo→entry pairs. It skips any photo already in the journal and any photo its entry no longer names. For each remaining photo it fetches `photos/<id>.webp`, runs the bytes through `workspace::convertImage` exactly as a freshly picked photo would be converted, and saves the picture together with its thumbnail. I could store the fetched bytes as they are, but converting again gives me a thumbnail and also checks that the file really is an image. The server's copy stays untouched, because a received photo goes into a "received" list that keeps it from being uploaded. That list is cleared only after `writeMetadata` has run, meaning the ids are then in `photosSynced`.

There are three edge cases. A file that is missing (`getBlob` returns nothing) probably just means the other device has not uploaded it yet, so it goes into a waiting list that is carried across runs and produces no error. A file that `convertImage` rejects gets reported as `photos/<id>.webp : …` and is also kept waiting, so a fixed file is picked up later. An id containing `/` or `\`, or equal to `.` or `..`, would become a path segment pointing somewhere else on the server. It is refused with the message "identifiant de photo invalide « … »" attached to its entry's file, and nothing is fetched for it. The entry itself is still stored unchanged. In every one of these cases the other entries still arrive, and the run ends with status "error" only because of the files it reports.

The run needs a wrapper so that when a later step throws, whatever was already exchanged keeps its record. `run()` calls the steps and commits the ledger before rethrowing. The waiting and received lists live in sync values, next to the library tag and text.

The tests use real PNGs drawn with libvips. A 640×480 photo sent from device A must reach B as webp with the same dimensions and a 300×225 thumbnail, with `size` equal to the blob length and the entry's `photoIds` intact. B's run must report 0 photos uploaded, both on the first run and the next one. The server blob must still hold A's bytes, and `photosSynced` must list the id just once. A second test deletes one photo from the server and puts a non-image under another id. The run must fail while naming only the broken file, all three entries must arrive, and once the server is repaired a later run must pick up both photos at their right sizes. A third test saves an entry with ids `../_library` and `a/b` and checks that both are reported, that the entry arrives unchanged, and that no photos are stored.